When the box does not answer during a save, the user waits too long and learns too little. This happens when its address takes no connection, or when it takes the connection but never greets. The save should fail within the connect bound, say which address did not answer and for how long, and point to the address in Configuration. It should also confirm that the box's timer list is unchanged and that nothing was sent.

Today ConnectToBoxFolder builds the FTP client with the box bounds and calls OpenAndLogin, then ChangeRemoteDir. The connect bound only covers taking the connection. If the box accepts the connection and stays silent, the wait for the greeting and login runs under the client's idle bound. That is probably the longer reply bound, so a save stands for many seconds. It then fails with a generic socket message that says nothing about checking the address. My plan is to lower the client's idle bound to the smaller of the working idle and bounds.connect for the open and login only, and restore the working bounds before changing folder. A timed-out SocketError (kErrTimedOut) becomes a BoxNotAnswering. Its message starts "The box at <label> did not answer within N s", keeps the underlying error text, and asks the user to check power and the Configuration address. Other socket errors pass through unchanged.

The test should cover both routes: a port that takes no connection, and a loopback listener that queues but never greets. With connect at 1 s and reply at 8 s, each should finish well under 3 s as kFailed with error_type "BoxNotAnswering". The message should carry the address prefix, the Configuration hint, and the line saying the timer list is unchanged.